Saving a sample's picture through the editor's second button fails without telling anyone. A name typed with no extension gives no usable image, and a failed write can leave an existing file damaged. The user should get a JPEG for a bare name, be told when a file cannot be written, and keep any file that was already there.

Today Button2Click asks savePictureFile for a path and calls m_picture.save(file) straight on it. It ignores the return value, so a refused write goes unreported. A path with no suffix gives QImage no format to guess, so that save fails too. Writing directly onto the target also risks truncating a file that was already there. I'll add ".jpg" when QFileInfo(file).suffix() is empty, and derive the format from the suffix myself. I'll write through QSaveFile, open, save to the device, then commit, so the target is replaced only when the write completes. Any failed step calls inform with "无法写入文件: " followed by the native-separator path. Checking only QImage::save's bool would report errors but would not protect an old file.

The test needs to pin three things. First, "plain" comes out as plain.jpg at 300×400. Second, an unsupported suffix like old.wmf and a path in a missing folder each produce exactly that one message. Third, old.wmf still holds "keep" afterwards and the missing folder is never created. QSaveFile needs its include.